The notice end-to-end tests repeat the same startup sequence in two tests. Each one starts bob with his notice, prepares alice's folder so notices stay open, logs alice's program in, and waits for the log line saying the full user list arrived. Copying this setup into each test makes the tests harder to read, and a future change to the startup steps could be made in one copy and missed in the other. I want the shared setup expressed once so every test that needs it gets exactly the same steps. What each test checks must not change.

Right now BobsNoticeShowsOnAVisitAndAgainAndItsLinksTakeTheLinkPath and AHandedOverServerLinkShowsTheNotice both open with the same four steps. They assert StartBobWithNotice(bob), call PrepareAliceKeepingNotices(), assert StartLoggedIn(program, &main), then assert a WaitFor of up to 15000 ms for "모든 사용자 리스트를 받았습니다." in home + "/Log". I'll move these into one protected fixture helper, StartBobAndAlice(bob, program, main), that returns bool. Each test then asserts on a single call. I'm keeping the NodeProcess, CChild and main string declared in the test body and passed in by reference or pointer. Their lifetimes belong to the test, and the later steps still use main and program.

The tricky part is PrepareAliceKeepingNotices. It returns void and probably uses gtest assertions inside. A fatal assertion there only returns from that helper, so the bool helper has to check HasFatalFailure() straight afterwards and return false. Otherwise it would go on to start the program after a failed preparation. The other steps already return bool, so I chain them with early returns and &&. That keeps the order and the short-circuiting the tests have now: no login attempt if bob failed to start, and no log wait if login failed. The wait keeps the same message and the same 15000 ms limit.

One thing changes. A failure now shows up as a single ASSERT_TRUE on the helper rather than naming the exact step that failed, which makes diagnosis a little coarser. I accept that for the shorter tests. No test behaviour should change, so the existing two tests still passing is the check. There's nothing new to test. I should also look for any other test in this fixture that repeats the same startup and could use the helper.